The catalog window can show and export a texture's POV-Ray source, but it cannot bring textures in from POV-Ray source. Users with .inc or .pov files full of texture declarations have to rebuild each texture by hand. The Texture menu needs a way to import the textures declared in chosen POV-Ray source files into the open catalog.

The actions file registers each command with Add, giving a name, a menu label, a status tip, a CatalogView slot and an optional shortcut. Menus() then builds the Texture menu from an ordered list of those names. Today that list has "View Source" followed by "Export Source", with nothing for bringing source in. I'll register an "Import Source" action labelled "&Import Source..." that calls CatalogView::OnImportSource. The ellipsis is there because it opens a file chooser. I'll give it no shortcut, so it won't collide with the existing keys.

I'll place it between View Source and Export Source so the three source commands sit together in one group. The separators stay where they are, and the other menus don't change. The real work lives in the view and its importer: OnImportSource has to exist as a slot and hand off to the importer's file chooser. A test, where actions are testable, should check that the Texture menu lists "Import Source" right before "Export Source" and that it triggers the import.